Several cloud-simulator tests pause for fixed times, such as 200 or 300 milliseconds, after the last expected request. They do this so that late replies can land before the test checks that nothing more happened. On a slow or loaded machine those pauses are either too short, so the test flakes, or wastefully long. The tests should instead wait until all outstanding cloud replies have been handled, and fail clearly if that never happens.

In the login tests, two places sleep with QTest::qWait after a WaitFor has seen the expected number of requests. In the cancelled sign-in test it is 300 ms after two v4/users/login requests. In the QR-code back-off test it is 200 ms after six check_auth_token requests. The test then asserts that nothing changed: the usage events are still exactly LoginResult then PageHome, the user id is 77, no main-window calls were made, and no new check is scheduled. Those "nothing changed" assertions only mean something if every reply to those requests has already been processed. A fixed sleep only makes that likely. It doesn't guarantee it, and a slow reply could arrive after the checks and either be missed or break a later test.

I'll use a shared helper, omdtest::WaitForCloudReplies from tests/support/CloudIdle.h, which returns whether in-flight cloud replies drained. I'll wrap it in ASSERT_TRUE, so a stuck request shows up as a failure rather than a silent pass. The same swap is made across the other account, OAuth, after-login, register and feedback tests, and the login E2E test's remaining pauses become omdtest::Settle. The include has to be added here too. The tests should pin down that the expected state holds once replies are drained, not after an arbitrary time.